In a long server-backed list that keeps its snapshot (its "moment") open, a row I save through the list can show its old values again later. This happens when that row's stretch of the list is read again from the cursor, for example after a delete elsewhere in the list. The grid then shows values that are no longer in the database, and a second edit of the same row works from stale data. A saved row should keep showing its saved values for as long as the moment lasts, however often its part of the list is re-read.

Today fetchFromCursor reads rows from the cursor, skips positions listed in m_removed, records each key's position in m_positionOfKey, and builds each Row straight from the cursor values. The cursor belongs to the transaction opened in startMoment, so it always returns the row as it stood at the moment, not as it was saved since. When replaceAppended is called with a row, meaning the row was saved through the list or found to have changed, it returns false at once. Nothing remembers the new values. As soon as a chunk holding that row is fetched again, the old values come back.

I will keep a hash of edited rows, m_edited, keyed by the key column's value as a string. replaceAppended stores the row there when it is called with one for m_keyColumn, but only while the moment is started. It still returns false, so callers behave as before. The longMoment check moves below this, so it now guards only the removal path for appended keys. fetchFromCursor then checks each key against this hash and uses the stored row in place of the cursor's values. I considered writing the change into m_chunkRows, but that only caches the last chunk read. Whole rows keyed by string match how m_positionOfKey and m_added already compare keys. endMoment clears the hash together with the other per-moment state, because a fresh moment reads the saved values from the server anyway. The header needs the new member.

The comment in startMoment about lists the server sorts before the first row is also reworded: such a list is counted by moving to the cursor's end. The test should save a row deep in a long list and delete another row so that its stretch is read again. It should then locate the saved row, expect the saved value, edit it once more, and check that the post succeeds and the database holds the newest value.